Under a Wayland session, the shell's windows open as native Wayland windows. There the splash's keep-above and skip-taskbar hints are ignored and windows are not centred. The app should use an X display (XWayland) when one exists, and fall back to Wayland only when there is none.

Right now build_app sets the program and application names and then calls gtk_init_check. GDK then chooses its own backend, and in a Wayland session that is Wayland. On Wayland, the splash's keep-above and skip-taskbar hints and the centring of windows have no effect, because clients do not get that control over placement or stacking. Setting GDK_BACKEND in the environment would also pick the backend, but then the person launching the app has to do it. Calling gdk_set_allowed_backends("x11,*") before gtk_init_check keeps the choice inside the code. It still falls back to any other backend when there is no X display, so a Wayland-only session keeps working.

The call has to happen before the display opens. The error message for a failed gtk_init_check stays the same. The client process may need its own environment adjusted to match. Its options now allow a bare "NAME" to take a variable away, probably so a backend setting can be cleared. A test should check that, with DISPLAY set in a Wayland session, the opened display is X11, and that without DISPLAY it still opens on Wayland.